When a handler connected to the port's `received` signal runs a nested event loop (a modal dialog, or a local `QEventLoop` waiting on a timer), bytes that arrive during that wait can be delivered before bytes that were already read but not yet handed out. Listeners then see the stream out of order, for example 01 03 02 instead of 01 02 03. Every listener should receive the bytes in arrival order, whatever a handler does while it runs. A handler that closes or restarts the port should still drop the reads that are left.

Today `deliverReceived` takes a batch from `reader_.takeReads()` and emits `received` for each read in a local loop. After each emit it compares a saved `generation_` with the current one, so it stops if a handler restarted or closed the port. The catch is re-entry. If a handler spins its own event loop, the next read notification calls `deliverReceived` again. That inner call takes the newer reads and emits them at once, while the outer loop still holds older reads it has not emitted. The order then flips.

I'll move the pending reads into a member queue, `taken_`, oldest first, and guard it with a `delivering_` flag. Each call appends whatever it takes to the queue. A nested call returns right after appending, and the outer loop drains everything in order. That makes the generation check in the loop unnecessary. `closeDevice` will clear `taken_` instead, so a handler that closes or restarts the port empties the queue and the outer loop simply ends. `generation_` stays only for ignoring stale failures, and its comment needs updating to say so. The flag is reset once the queue is empty. I prefer this to snapshotting the batch in each call, because the trouble is the nesting itself, not ownership of the batch.

The test should have a handler that, on its first delivery, writes 03 to the master side and waits about 40 ms in a `QEventLoop`. Meanwhile 01 and 02 are written up front. All three bytes must arrive as 01 02 03. Separately, `busyUntil` should yield inside its wait loop rather than spin empty, so the kernel and the reader thread keep getting time while the window's thread is held.